When a program is installed on one of the machine's drives as a symbolic link to the real build, it names itself by the link's target on the host, not by the drive path it was started by. This happens whenever no Windows-style argv[0] is given, for example when someone on the host starts it by the link's path, absolute or relative. Process tools that list a program's path and modules do the same thing. The program should report the drive path it was started by, as a copy placed there would, and fall back to the host executable's mapping only when that path does not name it on a drive.

Today GetModuleFileNameSelf uses the path set by SetModuleFileNameSelf if there is one. Otherwise it reads /proc/self/exe and maps it with WindowsPath. The kernel resolves that symlink, so a link placed on a drive reports its target. StartedAsPath(const char*) already has the logic I need. It takes a drive-letter argv0 as is, or takes one with a slash relative to the working directory, resolves the folder but keeps the last component as written, rejects Z: paths, and checks with filesystem::equivalent that the result really is the running executable. But it only works on the current process: it calls absolute() on argv0 against the current directory and reads /proc/self/exe inside itself, and GetModuleFileNameSelf never uses it.

I will split out a general StartedAsPath that takes argv0, the host folder a relative argv0 is resolved against, and the executable path. It will be declared in the header so the process tools can use it. The const char* overload reads /proc/self/exe and the current path and then forwards to it. Joining folder with startedAs and calling lexically_normal replaces absolute(). An absolute argv0 still wins, because joining with an absolute path replaces the folder. GetModuleFileNameSelf reads its own argv0 from /proc/self/cmdline, up to the first NUL, and tries StartedAsPath before falling back to WindowsPath(exe). I am reading cmdline rather than threading argv through the program, because the function is called without argv.

Edge cases. A bare program name with no slash still returns empty, so it falls back. The equivalence check stops a lying argv0 from naming some other file. An empty argv0 goes to the else branch and returns empty. If current_path fails, the folder is empty and a relative argv0 probably just fails the equivalence check, so we fall back.

The process tools need the same rule for other pids. ProgramPath uses the pid's cwd and exe links. ProcessModules swaps the executable's mapped entry for ProgramPath, so the link's target name never appears. Tests should spawn the linked program by its absolute host path and by "./name" from its folder, and check that it records its drive path both times. They should also check that the module list shows the link's drive path and never the target's filename.